When a question gives a pump's efficiency, a flow rate and a bare power such as "9 kW", the solver quietly treats that power as one particular side of the machine. It does this even when nothing in the wording says whether the power is what the machine takes in or what the fluid gets. The two readings give different answers. The reading should stay, but it should carry a visible doubt unless the wording settles which power is meant.

Today the binding places the power on whichever slot fits and reports doubts only for values left open. A placed value whose side is ambiguous goes through unremarked. To decide whether a doubt applies, the check needs word classes that settle the side. One is the verbs by which a machine takes power in ("draws", "consumes", "requires", "takes", with their other forms). The other is the machines that drive another ("motor", "engine", "turbine", "drive", "driver"). I add these as lower-case tables next to ENERGY_NOUNS and RECEIVING_VERBS, so they go through the same in_word_class lookup rather than ad hoc string checks scattered in the binder.

The fact reader also needs a taken_in flag, set when such a verb stands right before the value, and a words_after list. The binder raises the doubt only when all of the following hold. The slot's kind goes to a fluid. No destination is named and taken_in is false. No driving-machine word names the value. No slot-specific word like "shaft" appears. Both efficiency and flow rate are bound. The placed doubts are appended to the reading's doubts on both paths. Tests should pin that "draws 9 kW" and "a 9 kW motor" raise no doubt, while the bare case does.